Today there is no way to produce starting calibration files for sky cameras without writing them by hand. We need a command-line tool that takes a target folder and one or more camera numbers, plus an optional video format (for example PAL) and an optional observing site (latitude, longitude, height). It should write one readable calibration file per camera. Bad arguments and an output folder that does not exist must each give a clear non-zero exit status, so scripts can tell usage errors apart from I/O failures.

The sky grabber can already write a CAL file from a plate solution, and the parser (common::ParseCALtext) reads one back into a CALrecord and camera parameters. What is missing is a way to seed a set of cameras from the command line. I plan to put the logic in a testable function, RunSkyCal, declared in a new skycal_run.h, that takes the argument vector and returns an exit code. A thin main can wrap it. That way the test can call it directly instead of starting a process.

The contract I want to pin down is this. A successful run returns 0 and writes exactly one file per camera number into the folder. The --pal option sets PAL geometry: the parsed record should show colcen 352 and frameRate 25. The --site option takes three numbers, and the latitude should come back as given. Usage errors return 2. That covers a missing camera list, a non-numeric site value such as "x", and a camera argument that is not a number. An output folder that does not exist returns 3, and I will not create it silently, because a typo in the path should fail loudly.

Edge cases to watch: --site needs exactly three numeric values after it, and any that fail to parse must be rejected, not half-read. Camera numbers must be plain integers. Each file's contents must parse back as Ok, so the test reads every file in the folder and checks the camera field, the PAL values and the latitude. I also need to check that the existing cal file writer can be reused here, so the layout stays in step with what the grabber writes.